Several sources, including the embedded ERP tests, no longer match the project's formatting rules. Long statements are wrapped at a wider width than the formatter now allows, and one file's includes are out of order. Running the formatter therefore rewrites these files, which puts unrelated noise into every review that touches them. I want the affected files brought fully in line with the formatter, so that running it afterwards changes nothing. Behaviour must stay exactly the same: the same SQL text, the same parameters, the same assertions.

Right now the test file's statements are wrapped for a wider line. Examples are the `f.db->exec` calls that clear and fill `tb_sepet`, the long `f.db->call` to `ap_SiparisKaydetDepo` with its parameter list, and the `f.db->query` reads of `TBLSIPAMAS` and `TBLFATUEK`. The same goes for the `QCOMPARE` around `f.count`, the `drawn[who] <<` append in the numbering race test, the `QVERIFY_THROWS_EXCEPTION` for the "AB" serial, and the `countSql` initializer. These lines run past what the current formatter settings accept, so the formatter wants to re-break them. The project's other sources have the same problem: the numbering code, the bench's order generator and its printf, and the order transfer code.

The cause is purely layout. The code is correct, but it was formatted against a looser column limit than the one the formatter now applies. Every later edit to these files that runs the formatter would also re-wrap these unrelated lines. That hides the real change and makes reviews and blame harder to follow. I am fixing it in one formatting-only sweep so that later behavioural changes stay clean.

I considered two other options. I could loosen the limit again, or put the long SQL-building statements inside formatter-off regions. Either would make the config and the code disagree, or scatter exceptions that drift over time. Letting the formatter break each statement at its natural boundary reads fine here. Examples are after `=` for `sent`, `head`, `ek` and `countSql`, before the first argument of `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION`, and inside `QStringLiteral(` for the INSERT. I am also letting it sort the includes in the print preview source, so that `<QFile>` sits with the other Qt headers instead of after `<mutex>`.

The edge cases are all about preserving content. The formatter moves tokens and can split a long string literal in two, so each SQL fragment must keep exactly its present text. That includes the trailing spaces that separate concatenated pieces, such as "FROM " before "TBLSIPAMAS". The header SQL in the transfer code gets one literal split into two adjacent literals, "...where " and "siparis_no=:siparis_no ". Adjacent literals concatenate to the same string, so the query the compiler sees does not change, and I still need to confirm that. The non-ASCII note "Cumartesi teslim alınamaz." must keep its bytes exactly. The macro arguments to `QVERIFY_THROWS_EXCEPTION` stay the same tokens in the same order, so the expression under test is unchanged.

Besides this test file, the reformat has to cover every file the formatter touches: the numbering and pricing code in the kernel, the bench, and the transfer source, including the `print` signature and the chained `header.tarih = ...` assignment. Doing them together means one check-mode formatter run can confirm the tree is clean. Any file I skip would show up again the next time someone formats it.

No new test is needed, because nothing observable changes. The existing suite has to pass as it does now. That includes `customerSendsStaffTransfers` with its document number length and 'A' prefix checks, `numbersNeverTwiceUnderTwoTransfers`, `numberingContinuesAfterUsedNumbers`, and `retryAfterFailedWriteBackKeepsOneDocument`. The concrete check is that the formatter run in dry-run mode reports no further edits across the touched files, and that the build produces identical behaviour.